The output-compare mode switch in Timer::evaluateReferences packs each mode onto one line, and some modes, such as forced inactive and forced active, have no description at all. It should be easier to read and check against the reference manual, with behaviour exactly unchanged.

Right now evaluateReferences computes `hit` from `match` and the channel's bit in `matches`. It then picks the new reference level from outputMode(ch). Every case is crammed onto one line, the three match-driven ones with `if (hit)` branches. Modes 4 and 5 carry no comment, and the PWM comments do not say which side of the compare value is active. I want each mode on its own lines with a descriptive comment. I also want the match-driven modes written as plain boolean expressions instead of conditionals: `r || hit` for active on match, `r && !hit` for inactive on match, and `r != hit` for toggle.

These are exact equivalents. When `hit` is false, each one leaves `r` as it was. When `hit` is true, they give true, false and the inverse. Frozen, the forced modes and the PWM comparisons against ccrActive_ stay the same, and setReference is still called once per channel. Since nothing observable should change, a test should pin all eight modes, with and without a hit, so that any drift shows up.